The Linux audio back end's failure path is only covered when no audio device exists. When OpenAL is present but cannot open any device, for example because it is pointed at a driver that does not exist, nothing checks what happens. In that case we want exactly one logged error and a run that is otherwise silent: sound and music files still load, durations still come out right, and play, update and stop go through without more noise in the log.

Today the composite Linux audio system runs silent when there is no device. The existing test, WithoutADeviceItRunsSilentButTimesItsSounds, checks that case and expects an empty log. A different failure is untested: OpenAL is installed and configured, but alcOpenDevice fails. Start should log that failure once. Both the OpenAL part and the stream part should then set their silent flag. The effect and the music should still be created, and the effect should still report a Duration of 1.0. None of play, setListener, update or stop should log again.

I can force this failure by setting ALSOFT_DRIVERS to a driver name that does not exist. OpenAL reads that variable only once per process, so setting it inside the shared test process would leak into other tests, or it would come too late to have any effect. I'll wrap the body in EXPECT_EXIT with the threadsafe death-test style, so the child process starts clean and the variable is in place before OpenAL initialises. Inside the child I capture stderr around the whole run. I then replay the captured text to the real stderr so the outer matcher can look for "alcOpenDevice failed". The child exits 0 only if the silent and timing checks passed and the captured text has exactly one newline. This needs <algorithm> for std::count and <cstdio> for fprintf.

The edge case I care about most is repeated logging: every later call must skip OpenAL quietly rather than report errors against a null context. Counting newlines pins that down. Matching the message text proves the one line that does appear is the device-open failure.